The ERD screen export test builds the proposed PDF and PNG file names by appending plain C string literals to a QString. This relies on implicit ASCII-to-QString conversion. It should compile cleanly under stricter string-conversion settings and still check the same `.pdf` and `.png` names.

In ExportsCopyTheTextOfTheModelAndProposeTheBaseName, the panels table pairs each export action name with the expected file name. It builds that name as `model.exportBaseName()` plus a raw `".pdf"` or `".png"`. The `+` goes through QString's `const char*` overload. That overload is probably unavailable once implicit ASCII casts are turned off, for example with QT_NO_CAST_FROM_ASCII. The implicit conversion also hides which encoding is meant.

I'll wrap both suffixes in QStringLiteral. That keeps the expected names byte-for-byte identical and adds no runtime conversion. The action names stay `const char*`, because the loop already converts them explicitly with QString::fromLatin1. The longer entries won't fit the original alignment, so I'll reflow the initializer onto separate lines.

The test's meaning doesn't change: it still asserts that each save panel proposes the base name with the right extension. Other raw-literal concatenations elsewhere may need the same treatment, which still needs a look.